Rebuilding orders from the archive can lead to orders going out twice. A rebuilt row arrives with both marks empty, so it counts as open: the DAKOTA export and the e-mail road hand it over again, even if it was sent long ago. The archive files do not say whether an order went out. Such orders should wait until the user says whether they were sent, and the export should say which ones it skipped. Where the archive does prove an e-mail went out, the row should come in already marked as sent.

The archive clean-up should also say how many orders and files it is about to delete before the user confirms.

Today the store treats a row as open when A_ENC and A_VERSANDT are both empty. GetPendingSenderIKs and exportOpen only look at that condition. ImportFromArchive adds a row for each recent order file whose handle has no row. I read that as creating rows with empty marks, so every rebuilt order falls straight into the pending set. The next ExportPending copies its data and order files into the DAKOTA directory again. The send state is simply not in the order's files, so the import cannot decide it from them.

There is one exception. The ".ENC" file is written only on the e-mail road, so its presence in the archive proves a mail. For those rows I set A_VERSANDT and A_ENC to the modification time of that file. Every other rebuilt row gets a new A_REKONSTRUIERT column. I add it to the table when it is missing, because older store files won't have it. IsRebuilt therefore checks hasField before reading the value, so tables without the column still behave as before.

I considered two simpler options. Marking every rebuilt row as sent would quietly drop orders that never went out. Leaving them open is the current bug. A separate flag keeps the row visible and open, but out of the hand-over until someone decides. The natural place to clear the flag is setMark. MarkSent, MarkNotSent and the encrypted marks all pass through it, and any of them means the user now knows the state. So setMark clears A_REKONSTRUIERT in the same edit, when the column exists.

On the export side I add isPending, meaning open and not rebuilt, and use it for GetPendingSenderIKs. In exportOpen I split the filter. Rows that are not open, or belong to another sender, are skipped silently as before. A rebuilt row instead gets a progress line naming A_ID, A_TRANSFER and a shared RebuiltReason text, so the user can see why it was left out. The count of files standing for export should use the stricter filter, so it reports 0 when only rebuilt rows remain. The header promises that e-mail also leaves these rows alone, so the mail path still needs a look to make sure it checks IsRebuilt too. ImportFromArchive now returns the number of rows added, so callers can report it.

For the clean-up, the Datenpflege dialog needs to state how many orders and files CleanupArchiveFiles would delete. It should also warn when those numbers exceed the table's rows. I add CountOrphans, returning a small struct with order and file counts, and pull the handle-without-row search into orphanHandles. That way counting and deleting cannot disagree about what counts as an orphan.

A test should build two archive orders. H1 has no ".ENC". H2 has one with a set modification time. The import should return 2. H1 should be rebuilt with an empty A_VERSANDT. H2 should not be rebuilt, and its A_VERSANDT should equal the file time to the second, with A_ENC the same. The flag must survive Save and Load. After reloading, GetPendingSenderIKs should be empty and ExportPending should return 0, with nothing copied and exactly one "NICHT zu Dakota exportiert" line. After MarkNotSent on H1 the flag should be gone, the sender IK should appear, and one export should write the data file and its ".AUF".